Several dialogs repeat the same hand-written code to load id/name rows from a query into a combo box, pick the initial entry, and later read back the selected id (with -1 or 0 when nothing is selected). The balance-service dialog is one of them. This duplication invites drift between dialogs. The wanted outcome is one shared way to fill and read such combos, with the dialogs' visible behaviour left unchanged.

In TBalanceServiceFm::FormShow I currently clear m_typeCombo, run the service_type query through Sql::Exec, add each row's name with its id as item data, and then set the current index to -1 so nothing is preselected. OkButtonClick then passes -1 to MasterData::AddBalanceService when the index is negative, and currentData().toInt() otherwise. The balance detail and department detail dialogs have near-identical loops. OperatorAccounts and CheckSetup each keep their own private Entries loaders, and CheckSetup also has its own IndexOf. So I'm moving the row loading to Lookup::Load and the combo handling to ComboParts::Fill and ComboParts::SelectedId. Fill takes the entries plus the id to select, where -1 means no selection. SelectedId takes an optional fallback so the balance detail form can keep sending 0 for fk_env_sensor.

The edge cases matter here. Fill has to clear the combo first, because FormShow runs again each time the dialog is reused. Selecting -1, or an id that isn't in the list, must leave the current index at -1, the way findData did before. SelectedId must return the fallback, -1 by default, when nothing is selected. Tests should cover both behaviours: repeated fills don't stack items, and an unselected service type still reaches AddBalanceService as -1, so its refusal message still shows.